Text fields still lay out and read HTML in ways the player does not, and this shows in authored movies. Where a format sets no tab stops, tabs land at a fixed pixel spacing instead of one that scales with the font size. A paragraph nested inside another loses its alignment and its list bullet. List items do not leave room for the bullet on every line. Placed characters ignore kerning. HTML is read the same way whatever the movie's version, although older movies treat white space, line ends and kerning differently. Fields should match the player in each of these cases.

Today the default tab spacing is a fixed constant of 36 pixels. That is why the layout case for "a\tb" expects 820 twips. I want the stops to scale with the character's size instead, 2.7 sizes apart, which for the default size gives 2.7 × 12 × 20 + 100. That means the stop has to come from the format, probably through a small helper that the layout and the tests can both call. A size of zero, NaN or negative infinity must give no stops, so the tab takes no room instead of dividing by nothing or looping. A test should also check that a larger size moves the stop further out.

HTML reading currently ignores the movie. I am going to give setHtml a version, defaulting to the newest, which is 8. Below version 7 the older reader applies. It drops text between tags that is only white space, line ends included. It also ends a line at each closing paragraph or list item even in a single-line field. Rather than thread a second flag through the reader, I will strip the white-only nodes before reading and set multiline to true only while reading, then restore it. That way the field stays single-line afterwards. Kerning from a font tag is honoured only from version 8 on. Callers have to pass the real version: PullVariable can pass m.version(), and FieldFromTag needs a version parameter too. Any other setHtml callers still need a look.

Nested paragraphs are simply skipped at present. A p inside an open p is passed over completely, so "<p><li><p>t</p></li></p>" loses the bullet that the inner p stands under. The inner paragraph should still open no line of its own, and its end should still be passed over. But its paragraph figures, as they stand where it is, should be copied onto the innermost open p. Then the break that closes the outer p shows them. The test pins the break pattern for several nestings ("LP", "LL", "LP", "LLL"). It also checks that an inner center alignment overrides an outer right one.

For list items, every line of the item should start past the bullet's room, and the first-line indent should not count. The bullet should be drawn on the first line only. My test sets an indent of 5, so ignoring it is actually checked. It gives room for exactly four characters, expects the wrap at index 4, and checks that the trailing empty line adds no height. Related to this, a space at a wrap point should take room only when the line has room for it. So "ab cd ef" measures 500 in a tight field and 600 in a wider one.

Placement currently has no kerning. Layout measures kerned widths, but PlaceLine does not, so placed x positions drift from the measured line width. I will pass the pair kerning to PlaceLine as well. In the plugin, Layout builds the three measuring lambdas inline, so the placement code cannot reuse them. I will lift them into a small class holding the device measure and the cached embedded font. The kerning function returns 0 when fonts are not embedded.

The placement test should check that the span of placed x values equals the line width the layout computed. It should also check that kerning closes the "AV" pair by 30 and that the tab lands exactly on an explicit stop of 50 pixels or on the default stop.